Pictures of a molecule are now meant to be saved, copied and printed on devices whose resolution differs from the screen's. Each drawing path builds its own MS Sans Serif 8.25 pt font, so atom labels can change size against the atoms. They should keep the canvas's proportions on every device.

Today the ImageSurface constructor builds its own font. It names "MS Sans Serif", sets the SansSerif style hint and sets 8.25 points. At 96 dots per inch that is 11 logical pixels. The new picture output (save, copy, print) draws the same labels in the canvas's logical pixels onto devices with other resolutions. A fixed 8.25 pt font there would be sized for that device's DPI rather than the canvas's, so labels would drift in size relative to the atoms. If each path copies these three lines, they can also fall out of step with one another.

So I am moving the font definition into one shared inline helper in a small header, canvasFont. It takes a dotsPerInch that defaults to 96 and scales the point size by 96/dpi. The surface calls it with the default and gets exactly the font it had before. Picture code can pass the target device's DPI. A test should check that the default gives 8.25 pt MS Sans Serif, and that other DPI values scale the point size inversely.